When a backup fills a medium partway through splitting a file and the user then declines to continue onto the next medium, the partial piece of that file stays on the filled medium. It is useless, because nothing will ever continue it, and it can confuse a later restore. The backup should clean up after itself. When the user stops at the "insert next medium" question, the leftover part should be deleted from the medium it was written to, along with any directories that are left empty as a result.

Today `SplitCopy` records which source file is being split in `s_splitFile`: its relative name, size and mtime. It does not record the path of the part it wrote. So once the question for the next medium is answered with "stop", nobody knows which file on the medium is the dangling part, and `EndSplit` only forgets the split state. I need to remember the part path in `SplitIdentity` (a new `m_part`, set just before `CopySlice`). I also need a method the dialog can call when it abandons the backup.

Deleting on a removable drive needs care. The user may already have swapped in a different medium, so I require `MediumHolds()`. I also check that the part lies strictly inside `m_folder`, using a separator boundary so a sibling folder with the same prefix is not caught. The part's modification time must match the split file's recorded mtime, using `RestoreMatch::TimesMatch` with zero tolerance. `s_splitOffset` must also be nonzero, meaning a split is actually in progress. `EndSplit` runs whatever the outcome, so the split state is cleared even when nothing is deleted.

After a successful `wxRemoveFile`, I walk up with `rmdir` and stop at the first directory that refuses, since that one is not empty. The walk never goes above the folder itself. Tests should check three things: abandoning removes the part and its emptied directories, a swapped medium or a part with a changed mtime is left untouched, and a later restore across the remaining media still succeeds.